The entry pane and the game view each scan article markup (tags, line ends, text runs) with their own copy of the same loop. The copies already differ in two places and could drift further. I want one shared scan, with each view keeping exactly its current behaviour.

Today RenderGameText walks the bytes itself. Byte 1 starts a four-byte tag, and a tag cut short by the end of the text is padded with zeros and still handled. A CR adds a centred paragraph and skips two bytes, whatever the second one is. Every other run is decoded and appended. The entry pane reads markup the same way except at two edges: it ends the walk at a cut tag, and after a CR it takes only an LF. I'll keep those two differences as two flags in one walk, so neither view changes behaviour. Tags, line ends and text go out through three callbacks. That keeps the walk free of document and cursor state, which now lives with the callers.

Tests should pin down the edge cases in both modes. A cut tag at the end. A CR followed by a byte that is not LF. A CR as the very last byte, where stepping two bytes past the end must simply stop the walk. Empty text. Text runs must never be empty. The entry renderer still needs switching to the walk, and the header probably needs <functional> for std::function.